The benchmark that compares reading an edit decision list with a plain raw read of the same file reports wall and processor ratios against a 3x target. It gives no sense of how much of that cost any line-by-line reader has to pay regardless. Without that, there is no way to tell how close the parser is to the practical minimum, or whether a ratio that looks high is mostly unavoidable. I want the report to also show, for the warm case, what simply locating every line end in the list's text costs relative to the raw read. This is a reference floor, not a goal to hit.

Right now each iteration of BM_ReadEdlVsRawRead takes timestamps at the start, after the raw read, and after the list is read. It pushes wall and processor ratios of parse time over raw read time into per-memory-mode vectors, and main prints them through printRatios, always with " (target 3x)" appended. Nothing in the benchmark measures the irreducible part of line-oriented parsing, so the ratios have nothing to be judged against.

I'll add a small helper that walks the text with std::string_view::find('\n') and counts lines, treating a final unterminated line as a line. That is about the cheapest scan a line reader can do. After the list is read, I run it over the edl's text, wrap the result in benchmark::DoNotOptimize so the compiler can't discard the work, and take one more timestamp. The new ratio is that scan's wall time divided by the raw read's wall time, stored in a third per-mode vector. I'm not timing a separate copy of the file. Scanning the text the list already holds is both simpler and more honest, because it's the same bytes the parser saw. The text is probably already in cache by then, which is another reason this counts as a floor.

The extra scan happens after the `read` timestamp and before SetIterationTime. The manual iteration time still covers only read.wall minus raw.wall, so the existing ratios and the Google Benchmark timing don't change. I only record wall time for the scan. Processor time for it adds little.

printRatios currently hard-codes the target text. I'll give it a third parameter whose default is the existing suffix, so the four current calls stay as they are, and pass an empty string for the new line. A 3x target would be meaningless for this one. I'll print only the warm figure, because in the one-open mode the raw read includes fresh memory from the system and would make the floor look misleadingly small. The header comment needs a sentence explaining the new line.

There is no real test to write. What matters is that countLines handles empty text, text without a trailing newline, and consecutive newlines correctly. It also matters that the scan cannot be optimised away, which DoNotOptimize takes care of.